When pieces are stacked into a picture, paint-ahead plans are accepted if their halved copy exists and has the right size, even when that copy is not 24 bits a pixel. Such a plan would read rows that do not fit it. Plans should be accepted on exactly the same terms as when picture rows are redone.

Right now StackPieces keeps a local sourceOf lambda. It accepts an ahead whose halvings lies between 0 and the number of reductions and whose sourceSize matches that copy. PaintAhead::RedoPictureRows applies the same rule plus a Format_RGB888 check. The two copies of the rule have drifted apart. A plan made for the right size but attached to a picture in another format is registered in reduction.aheads, even though its sampling assumes 24-bit rows. I could add the format test to the lambda, but that keeps two rules that can drift again.

Instead I'll give PaintAhead one query, SourceAmong. It returns the copy the plan samples (level 0 is the picture itself, level n is levels[n-1]) or null. RedoPictureRows and StackPieces both use it. StackPieces still skips null aheads and emplaces the plan's halvings. Redo then has no outside caller here, so it can go private in the header; other callers still need a look.

A test should pin these down:
- a matching RGB888 copy is registered at its level,
- a right-sized copy in another format is rejected,
- negative or too-large halvings are rejected.